The comments on the record reader's class declaration name control characters by their decimal codes (26, 13, 10, 0), which makes the line-end rules hard to follow. The reader should describe these as the end-of-file mark, CR, LF and NUL instead, so the documented behaviour can be checked at a glance. The behaviour itself must stay exactly the same.

The comments on RecordSource's constructor, atEnd and readLine describe the rules in raw codes. On a disk file a 26 ends the data. A 13 first picks the PC convention, and a 10 first picks this system's convention. A 0 is dropped. The code itself already uses named constants such as kEndOfFileMark, kCarriageReturn and kLineFeed, so the prose and the code use two vocabularies. A reader has to translate numbers while comparing them. I'll rewrite these comments to say end-of-file mark, CR, LF and NUL. I'll keep the 26 only once, in parentheses on the constructor comment, so the mark's value is still on record. The error numbers 62 and 5 are not character codes, so they stay as they are. Only comments change, so there is nothing new for a test to pin down.

The same wording should carry through the implementation's comments in peek and nextLine, which also say "the 26", "13" and "10". Otherwise the header and the source disagree in style. Nothing executable changes: no logic, constants or signatures. The existing line-end tests should still pass unchanged and need no new cases. A related comment elsewhere mentions how the PC language reads numbers. It is probably worth rewording it in the same pass so that it describes the shared behaviour itself.